Today an account can be deleted as long as it has no live transactions, even when a payment or expense on it sits in the recycle bin. When that entry is restored later, it lands on a deleted account, and its money silently drops out of every balance. Deleting such an account should be refused. The account form should say why in the user's current language (English or Hindi), and it should say what to do: restore the entries or delete them forever. The delete itself should also refuse if an entry gets binned while the confirmation dialog is open.

Right now `AccountQueries::deleteAccount` runs inside a transaction. It checks only for live rows in `account_txns` on the account. If it finds any, it throws a `ValidationError` saying the account has transactions. Otherwise it soft-deletes the account and writes an audit row. A binned receipt or expense has no live txn, so it passes this check. Its restore would then write to an account that no longer exists. That is the hole: money comes back but lands nowhere that a balance counts.

I want one place that gives the reason an account cannot go. That lets the form ask before showing the confirmation, and lets the delete re-check inside its transaction. So I'll pull the live-txn check into a `deleteRefusal(accountId)` that returns an empty string when deletion is allowed. It will also ask the repo how many binned entries would land on this account when restored. Deciding which account a restore writes to is the subtle part. For a payment it is its own account, except when it waits on a cheque. For a cleared cheque it is the account the cheque cleared into. For an expense it is its own account, unless the expense was on credit. That logic belongs in the repo, next to the restore code, so the two can't drift apart. The form should call the same refusal and show it as a toast instead of opening the question. `deleteAccount` keeps throwing it as before.

I'm not adding a recheck in the UI dialog's OK path. The delete's own check inside the transaction covers the race where another window bins a receipt while the question is open. The caller's generic "Could not delete: " prefix then carries the reason. The message goes through `i18n::tr`, so it needs a Hindi entry in the message table. The test's `core/i18n.h` include is there only to switch languages and translate the expected text.

Edge cases: an entry with no account gets a live one when restored, so it should not block deletion. A cleared cheque's payment names the first bank account, but it actually restores into the account the cheque cleared into. The repo-level tests cover those cases separately. This UI test sticks to a plain ₹1,000 bank receipt.

The UI test should pin down several things, in both "en" and "hi". Pressing Delete shows a toast equal to the translated reason, and in Hindi that differs from the English text. Only the form overlay stays open, with no question asked. `deleted_at` on the account stays null. After the loop I reset the language to "en" so later tests aren't affected.

Then a second scenario covers the race. With the question open (two overlays), I bin a receipt and count `audit_log` rows. Clicking `dialog_ok` should produce exactly the message "Could not delete: " plus the English reason. The form should still be open, the account still undeleted, and the audit count unchanged, which proves the transaction wrote nothing.